The multipart reader's test suite has drifted into duplication and one weak check. The uninitialised-library test hands mpread_get_part_buffer a real buffer and length, so it never shows that "not initialized" is reported before the arguments are judged, which the comment there claims. A content row that looks like a smuggled part repeats what the attack table covers, and the failed-write sequence uses its own refusal case that adds nothing. Each row should pin one distinct behaviour, so a failure points at one cause and the tables stay readable.

In InitTakesOrRefusesTheRequest, once mpread_init(nullptr) is refused, each entry point should answer with Msg::not_initialized before it looks at its arguments. Today mpread_get_part_buffer gets a four-byte buf, sizeof buf and &len, all acceptable, so the test cannot tell "checks initialisation first" from "checks arguments first". I want to pass nullptr, 0 and nullptr instead: arguments that would be refused on their own. If the error still reads not_initialized, the order is pinned. That also lets the local buf and len go.

In forms(), the content loop has a case holding "x--b" followed by a Content-Disposition line for a field named evil. Content that imitates a part belongs with the attack rows, which already cover header and delimiter tricks, so I'll drop it here and note in the loop's comment that such content is tested in the attack table. The remaining cases still straddle the 4096 region, long CR runs and near-delimiters, so the skip-to-end-marker behaviour stays covered.

In WhoMayTakeItWhen, the "a failed write ends the content" sequence uses write_read_only_refused, a second write to the same read-only fd expecting -1 and the generic refusal. There is already write_refused expecting the same refused message; using it probably also makes the point stronger, since the refusal after a failed write should come whatever fd is offered. I need to check what fd write_refused carries so the sequence still means what its label says. With that, write_read_only_refused has no use and goes. The description string for the untaken-part row is split oddly across literals; I'll join it, which changes no text.

The same pruning fits neighbouring files: the intake bad-argument table probably should keep one row per distinct check rather than several hitting the same one, the attack table has near-duplicate rows (an empty type beside the folded type, whose first line is already empty; an encoded line break that comes out as an empty file name), the search test can take a fixed boundary instead of building one from a generator, and Step's default initialisers are noise. The tests to care about are that the nullptr call still yields not_initialized and that the failed-write row still ends with next then take succeeding.